The BadBytesNeverFailALoad test in the ProfileFile tests builds its input with a hand-typed length that does not match its byte literal, so it reads past the end of the literal. The test should feed exactly the intended bytes, including the embedded NULs, and nothing beyond them.

The test builds a std::string from a literal plus the length 21. Counting the literal byte by byte, including the two embedded NULs and the single-byte hex escapes, gives 19 bytes. The literal's array is therefore 20 bytes with its terminator. Asking for 21 copies one byte past the array, which is undefined behaviour, and the string ends in a stray byte the test never meant to include. The cause is a hand-counted length that does not match the literal. strlen cannot fix it because it would stop at the first NUL.

I put the literal in a named char array and take the length from sizeof raw - 1, which drops only the terminator. That keeps the count tied to the literal however it is edited later, instead of swapping one hand count for another. A std::string literal with the s suffix would also keep the NULs, but the array form shows the length rule plainly. I also check that every hex escape stops before the next character, so no escape swallows a letter and changes the count. The assertions stay as they are: the load must still report Loaded and section A must still be found.